The vocabulary editor tests have grown more separate cases than they need. Each case opens a fresh editor window, which makes the suite slower and repeats setup. The header comment also points to tst_import as the place that checks import decisions, but those checks belong to tst_vocabulary_file. I want the editor tests trimmed. A refused or cancelled import should be checked inside the existing import scenario, not in a session of its own. Save-as-new cases that another test already exercises should go. Every behaviour now checked must still be checked, and the comments must say where the rest is covered.

Right now `refusedOrCancelledImportChangesNothing` opens its own `EditorSession` with "Hund" and "Katze". It queues picture.png for the file dialog and clicks `Importieren`. It expects the last message to carry `Icon::Exclamation` and to end with "Es wurde nichts geändert.". It then clicks again with nothing queued, which stands for a cancelled choice. After that it expects three dialogs in `shown`, an unchanged word list and `ListeGeaendert` still `False`. The import test just above it opens another session with "Hund" and imports cp1252.txt. Both start from an untouched editor, so running them in two separate sessions buys nothing.

I'll put the refusal and the cancel at the start of the import test. The rule I'm testing is that a failed import leaves the editor exactly as it was. So the successful cp1252 import that follows is a good way to confirm it: the list after it must be "Hund", "Äpfel", "Käse", with nothing left over from the refused attempt. The expected words in the refusal part become just "Hund", because this session starts with that single word. The count of three dialogs stays the same: file dialog, refusal, file dialog. The old test already relied on opening the editor showing no dialog. One edge case needs a look. If anything later in the import test counts or indexes into `s.env.dialogs.shown`, those numbers now include the three earlier entries. I'll check the rest of the test before assuming it is fine. `ListeGeaendert` must be `False` before the good import. I'll check that at exactly that point, so a refused file cannot mark the list as changed without anyone noticing.

The comment moves with the code. It says that which files are refused, and why, belongs to tst_vocabulary_file. The header comment should likewise name only tst_vocabulary_file for what the reader, the writer and the import decide, since tst_import no longer fits there.

In `newList_data` I'm dropping the "new name" row, the plain save under an unused name that reports "ist gespeichert". The import-then-save test already writes a brand-new file, deutsch/Klasse.dat, and checks its bytes. That probably covers saving under a fresh name. I'll confirm its message assertion covers "ist gespeichert", or at least that a new file is written, before removing the row. The rows for an existing file kept and an existing file replaced stay, because only they test the overwrite question.

The merged test must pin down four things: the exclamation message on a refused file, a cancel that shows only the file dialog, no change to the words or to `ListeGeaendert` after either, and then a normal import that appends the converted cp1252 words. Together these keep every assertion the separate test made.